Saving two related settings with separate calls to the user defaults store can leave the saved file holding one new value beside a stale one: a background write may land between the two sets. Callers such as the news-page counter and the point it was counted through need several keys saved as one change, so a crash or reload never shows them out of step.

Today `set` takes the mutex, then finds the key, erases it on null, skips an equal value, or assigns or inserts. If something changed it marks `m_unsaved` and calls `scheduleWrite` after releasing the lock. The write snapshots the values under the same mutex, so each single set is atomic. But two calls in a row release the lock in between, and a write can snapshot the map with only the first key updated. Calling `set` twice inside one caller-held lock is not possible, because the mutex is private.

I'll move the find/erase/assign body into a private helper that expects the lock to be held and returns whether the stored values changed. `set` becomes a thin wrapper over it. A new `setValues(Dictionary)` takes the lock once, applies every entry, and marks unsaved and schedules a write only if some entry actually changed. That keeps the existing rule that repeating the same values writes nothing. Null still removes a key, and that works inside a batch too. `raiseNewsPage` will then store the page and the counted-through value together. The test runs a reader thread that synchronizes and parses the file under `PathLock` while many paired sets happen. It expects no mismatch between the two keys, the last values kept, and null removal inside a batch.